Several screen and script tests each build a show-side packed picture entry by hand, filling a source struct field by field and calling the encoder. The boilerplate is repeated and easy to get subtly wrong. I want one shared test helper used everywhere.

In this test's Entry function, I build a 256-colour palette, then fill a PackedPictureSource with kind, position, size, pixels, alpha and that palette, and call EncodePackedPicture with PackedSide::Show and false. The same dance appears in the picture, tone-map and effect-op tests. Some of those set position and alpha, some leave them default, and some allocate a zeroed 768-byte palette only to satisfy the encoder. A shared helper taking kind, x, y, w, h, pixels and optional alpha and palette removes that noise. Callers then state only what matters to them, and the tests stop including tools/picenc.h directly.

Here the palette is a real gradient, so I pass it explicitly along with alpha. Callers that passed a zero palette can probably omit it, as long as the helper supplies an equivalent default. A test should pin down that the helper's output still decodes exactly as these tests expect, which the existing pixel assertions already cover.